The command line needs to check and fix files by the same rules as the window: the marked byte ranges and the substitution table from the configuration file. Today the only entry point creates the file when it is missing and shows a message box, which is wrong for a non-interactive run. A missing file should not be created; its defaults should apply instead.

Today LoadMarkedBytes does everything in one step. It calls LocateConfigFile, which creates the file with defaults when none exists. It reads the ten Start/End pairs, truncating each to its low 8 bits. If the set ends up only zero, it calls ShowMessage. The command line can use none of that as it stands. I will split it. ExistingConfigFile finds the file LocateConfigFile would pick without creating it. It returns empty when LocateConfigFile would have written a new file beside the executable, or when the user file is missing. ReadMarkedBytes does the plain read for a given file name. IncludeDefaultRanges adds the default pairs straight from the Defaults table, so no file has to be written first. LoadMarkedBytes becomes ReadMarkedBytes plus the existing warning, so the window behaves as it does now.

ReadSubstitutions returns the parse of the [Substitutions] section, including its errors. It falls back to DefaultSubstitutions when that section is absent. That is why the header now includes substitutions.h. The new CLI rules loader will use all of these. Tests should check three things. First, ExistingConfigFile returns empty and creates nothing in an empty writable directory. Second, values like -1 and 256 read as 255 and 0. Third, a missing section yields the defaults with no errors.